The symbol table keeps only a few package STANDARD entities as shared statics: Others, All, IntegerType, RealType and TimeType. Code that needs BOOLEAN, TRUE/FALSE, CHARACTER, STRING, BIT, BIT_VECTOR, NATURAL, POSITIVE, DELAY_LENGTH, SEVERITY_LEVEL, the file-open enumerations, OPEN, NULL, the implicit "not" of BIT and BOOLEAN, or the universal "*" between real and integer has no direct handle on them. It also has no way to find a built-in subprogram of a region by name and acceleration number. These are needed so that the type rules and tests can reach the real STANDARD directly and reliably.

Today the class has static pointers only for Others, All, IntegerType, RealType and TimeType, each initialised to null. The comment on them says they are the STANDARD entities that the regions and the type rules name. Anything else from STANDARD has to be found by a name lookup. That does not work for the universal "*" overloads of LRM 93 7.5, which must never be found by a lookup. It is also ambiguous for overloaded operators like "not". So I want to widen the static set to the whole group of predefined types, literals and symbols. They get set while CSInitializeStdLibs builds STANDARD and are cleared when the std library goes away. I will reorder the declarations so the types come first and the special symbols after. CSEnumLiteral and CSFunctionName need forward declarations. I will define every new static as nullptr in the implementation file.

I also need a way to find a built-in subprogram. I am adding FindSymbolByBuiltin(name, number). It walks the region's local symbols from newest to oldest and skips any whose interned name differs. It returns the first one whose Builtin attribute store, fetched with CSTagFunction, holds a CSIntegerLit equal to the number. It returns null when Builtin is unset, when the name is null, or when the name was never interned. Comparing interned pointers avoids string compares. Searching only local symbols is deliberate, because the number is specific to one region's declarations. Going newest first picks the latest redeclaration.

The test fixtures need adjusting. The kit's hand-made STANDARD should build time as a real CSPhysicalType and add its units through AddUnit. That lets the UnitAccess hack go. Tests should also be able to call EnsureStdLibs for the real library. The tests should check that the statics are non-null after initialisation. They should also check that FindSymbolByBuiltin returns the newest match, returns null for a wrong number or an unknown name, and returns null before Builtin is set.